The race-set results model tests compare the grid's title against exact sentences for each way a set ends, such as quitting, ten races run or no money left. Any change to that wording breaks them, even when nothing else changes. The tests should check only what the model decides: whether play can continue, and what each column shows.

Today each test calls `grid.Fill` with a `SetEndReason` and then checks `grid.Title()` against a literal string. One of those strings is "Quiting Race Set.", spelling included. The same tests also check `CanContinue()` and the per-player columns. The title checks add nothing about how the model behaves. They only freeze display wording into the model tests, so any rewording or respelling fails the suite. I could update the literals, but the coupling would stay. I drop the title assertions and keep everything else.

`CanContinue()` still has to hold in every case. It is true only after `TenRacesRun` while someone has money. It is false for `NoMoneyLeft` and `Quit`. It is also false when ten races have run but every player is broke, with `players[0].balance` set to 0, because a new set would have nothing to bet. That last edge case is what I most want to keep pinned. The column check for Ann after three races stays too. Other suites are being thinned of pinned, brittle checks in the same way. Whether `Title()` still needs its own check, for example in a view test, is worth a look afterwards.